Split MP3 encodes often cannot be joined, so the file is written again whole. When that happens, the whole rewrite also uses up one of the job's loudness-correction attempts, though nothing was measured. MP3 halves should join more reliably, and a whole rewrite should not cost an attempt.

The comment on the stretches assumes LAME settles within a few frames at a constant bitrate. On that basis `stretchesFor` gives MP3 a 64-frame lead-in and chooses the join among the first encoder's 32-frame run-out past the split. That holds for windows, but not for the bit reservoir. A later-started encoder fills the reservoir differently, and the two encoders only agree once both meet a passage that fills or empties it. In quiet or steady material that can take seconds, so no frame in the run-out matches and the split is reported unjoinable. I'd rather not disable the reservoir, since that would change every MP3's quality. Instead I'll widen both stretches to 420 frames, about ten seconds at 48 kHz, and keep the three-frame main-data reach back. I'll rewrite the comment to give the real reason.

Some material may still never converge within ten seconds. Then `unjoinable()` still triggers the whole rewrite in `runDuckJob`. That path must decrement `attempt` before `continue`, because no loudness was measured, so there is nothing to correct. Tests should check that a long steady MP3 joins, and that the unjoinable fallback keeps the attempt count.